The development host's main source has grown heavy comments that repeat what host.h, stopper.h and memory.h already explain. Some small pieces of code are also roundabout: reading a whole file goes through a string stream, and the module's entry points are filled in one field at a time. The file should be easier to read and maintain, with shorter comments that still describe start-up, the wait for a signal and the clean stop. Behaviour must not change: the same messages, exit codes and file contents, and the same module loading.

The header comment of this file walks through start-up, the wait for SIGINT or SIGTERM, giving memory back, the stop, and then lists the exit codes. The StartError comment, the ParseFlags comment on cross-flag checks and the Module comment all say more than they need to. At the same time, host.h and stopper.h are being reworded to say where their own facts live, for example that Stop runs on the thread that owns the server and that HookCalls binds a call's record. So I want this file's comments to give the outline and leave the detail to those headers. I keep the sentence on exit codes 1 and 2 on StartError, since that is where a reader meets them. I drop the header's list of codes and the note that the module's service is destroyed before exit, because the code that does it is the better guide.

ReadFile currently copies the stream into a std::ostringstream and returns its str(). Building the string straight from istreambuf_iterator over the ifstream does the same job in one expression, and it lets me drop the sstream include in favour of iterator. Before I do that, I need to check that nothing else in this file still uses a string stream. One edge case is an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, which the old code ignored and still returned an empty string. The iterator form returns an empty string too, so callers see the same thing. The open failure path, with its strerror text, stays exactly as it is.

For Module, the two function pointers have nullptr default initializers and are then assigned after dlsym. I would rather build a const Module in one brace initializer from the two dlsym results. With that in place the defaults serve no purpose, so I remove them, and the struct becomes a plain aggregate holding the two entry points. The nullptr check and the "lacks the entry point" message keep working, because dlsym still returns null for a missing symbol and that null is what gets stored. The catch is that, without the defaults, any default-constructed Module elsewhere would hold indeterminate pointers. I need to search the file for other uses, such as a Module declared before LoadModule is called, and make sure each one is initialized from LoadModule's return.

I considered leaving the defaults in and using designated initializers. Positional aggregate initialization with two fields of distinct signatures is clear enough, though, and it matches the "entry points" comment now placed on the struct line. I also considered keeping the ostringstream and only trimming comments. But the iterator form is the idiomatic one-liner, and it swaps one include for another rather than adding complexity.

Tests should pin down that behaviour did not move. Reading a --config file returns its exact bytes, including an empty file and one with embedded NUL or no trailing newline. An unreadable path still gives exit 1 with the "cannot read" message. A module missing ServiceCreate or ServiceDestroy still names the missing symbol. A bad --reject path still exits 2. A normal start still prints one "listening on" line and exits 0 after SIGTERM.